When the disk fills up part-way through a backup, nothing checks what the backup leaves behind. The user should get the usual Korean failure message, starting with "백업 파일을 만들지 못했습니다.", and the backup folder should stay empty: no half-written archive and no staging folder. This must hold both when the space runs out while the database snapshot is written and when it runs out while the archive is packed. Once there is room again, the next backup should go through, and the live data should be untouched. A cut-off archive left in the folder could later be picked for a restore.

The backup tests already cover a backup that is refused: the message names the archive path and no file exists at that path. Nothing covers a write that fails because the disk is full. BackupJob has two separate points where that can happen: writing the snapshot of the live database, and writing the zip. Each can leave something behind, either a staging folder or a partial archive. The exporter and old-data-import tests are gaining the same kind of disk-full check through a shared scoped helper that caps how large a file the process may write. I want the backup job held to that same standard.

I use a data-driven test with two rows. A cap of 0 makes the first write fail, which lands in the snapshot. A cap of 1 MiB has to let the snapshot of a small database through and still stop the archive. To make sure the archive grows past that cap, I put a 2 MiB file of random bytes next to the database as a photo. Random bytes do not compress, so the archive keeps its size. The generator gets a fixed seed so every run writes the same data. The clock is fixed as well, so the archive name never changes between runs.

The assertions are these. The outcome is Failed. The message starts with the Korean text; on failure, QVERIFY2 prints the full message. The backup folder lists no entries, and the listing includes hidden entries so that a dot-named staging folder would be caught. The cap must be released before the second run, so it lives in its own inner scope and ends when that scope closes. The second run on the same job must succeed, which shows the failure left no state that blocks a retry. A row count of 100 on the live database shows the snapshot never touched it.

If BackupJob does not yet clean up after a failed write in both stages, or does not map the error to that message, it needs changing. Whether that is so still needs a look. The test states the wanted behaviour either way. The test file now needs the helper's header and QRandomGenerator.